The host tests have no shared way to show that a command which refuses or fails left the data folder's existing files byte for byte as they were and wrote nothing beside or outside it. Each test would have to walk folders by hand. A common check is wanted so that such guarantees are asserted the same way everywhere.

Today the shared test header offers `runHost`, `valueAt` and an `expectError` helper that checks status, one stderr line and empty stdout. Nothing captures a folder's contents or compares them later. I want a snapshot helper, `filesBelow`, that maps each relative path to its bytes, hidden and system entries included, because a dotfile or a link left behind is exactly what I need to catch. A `std::map` keyed by path keeps the iteration order stable, so failure messages come out the same on every run. `expectKeptAndNothingOutside` then checks three things. The parent holds only the expected entries, its "outside" folder is empty, and every kept file under "data" still has its bytes. A file that has vanished should show up as a readable "(gone)" rather than throw on lookup. I drop `expectError` from the header, since tests probably now check errors inline.

The header should include `QProcess`, which also brings in the environment and string list types, and `QFileInfo`. Tests that start processes or inspect files can then stop including these themselves. In the implementation, `runHost` can build one command list for both the plain and the wrapped case. A run that hangs should still report status -1 and say on stderr that it did not finish.